Two processes can hold the same study, and today that sharing has gaps. A reader takes ownership as soon as the owner lets the study go. If the owner changed the study in the meantime, the reader's later save overwrites those changes with the older copy it read.

An open that finds a delete in progress reports the study as missing instead of busy. A plain "is it held elsewhere?" check briefly locks the file itself and can make another process's open fail. The wait for a delete is vague and can run out early on a loaded machine.

What is wanted:
- A reader never takes over a study that changed since it read it. It is told to reopen the study instead.
- An open blocked by a delete fails as busy.
- Checks disturb no one.
- The sharing rules are written down in one place.

When StudyUseLock::hold finds a regular file but cannot get its shared flock, it reports Found::file and holds nothing. StudyHandle::open then has to guess from holdsFile() and calls the failure ENOENT. The true cause is that another process holds the file exclusively, so I want hold to report it: a new Found::busy, which open turns into EBUSY. I also want the wait bounded at two seconds whatever the load. That probably means counting time, not retries, so a slow machine does not cut the wait short.

The same header's comment says a "check holding it exclusively" may be waited out, which means heldElsewhere currently takes the exclusive flock to ask. A question should not be able to make someone's open fail. The new protocol adds a read lock on the signal file's second byte for every holder. heldElsewhere can then probably test that lock without taking anything. I have to confirm the implementation matches this before the comment claims it.

The core issue is takeover. A reader calls tryToOwn at its next write, and nothing checks whether the owner wrote in between. I would rather not keep a version number in the signal file, since that means writing to files the reader does not own. Instead, StudyHandle takes a stamp of the study's files when it reads: device, inode, size, mtime and ctime of each. Once it owns the study, nobody else writes, so comparing the stamp is reliable. If the stamp differs, the handle disowns again and stays a reader, and refusal() gives the "modified in another program" message. heldElsewhere becomes const and reports the same condition. The handle then no longer needs StudyUseLock::owns(), but other callers still need checking before I drop it.

The protocol is described three times: here, in the database header and in StudyHandle.h, and the copies have started to drift. I'll state it once in StudyHandle.h and point to it from here and from the database header. Tests should pin down four behaviours:
- An open racing a removal fails with EBUSY, not ENOENT.
- A reader whose owner saved and then closed is refused with the reopen message and does not become owner.
- A reader whose owner closed without changes does take over.
- Repeated heldElsewhere checks never make a concurrent open fail.